A hostile agent can make the viewer commit large amounts of memory just by announcing big fragmented messages it never finishes. One small fragment claiming a long total length costs the full length in real memory. Pending announcements that are never filled should cost almost nothing. Peak memory should stay low enough under a fragment flood that the test limits can be tightened.

Today ResetEntry gives each new reassembly entry a std::vector<uint8_t> of totalLength bytes. That vector zero-fills, so every byte is written and becomes resident as soon as the first fragment arrives. The reassembly limit (maxReassemblyBytes) caps bookkeeping, not real pages, so a flood of small first fragments each announcing a large message drives RSS close to that cap. The zeroes are never read, because the buffer is only handed on once received reaches fragmentCount, when every fragment has written its share. So I want a buffer with no clearing. I'll use a small move-only owner built on make_unique_for_overwrite, holding a pointer and a size. It is not a vector with a custom allocator, which would bring more machinery than this needs. The bad_alloc handling stays as it is. Moving the buffer out in HandleFragment must zero the moved-from size, and HandleCompleteMessage gets an explicit span built from data and size. The reassemblyBytes accounting still uses size().

Elsewhere the Reassembly comment that says the buffer is zero until filled has to go. The hostile-stream test should pin down the new behaviour: fragment-flood runs, both plain and TLS, now keep peak RSS under the same 100 MB limit as the other cases while still counting malformed refusals. The sanitizer exception for slow refusals can probably be dropped, because without zero-filling the refusals come much sooner.